The launcher's C++ sources don't follow the layout we want for the project. Code is indented two spaces per level. Trailing comments sit two spaces after the code. Long calls and initialiser lists are wrapped earlier than necessary. I'd like every file, including headers, sources and tests, laid out the same way: four-space indentation, trailing comments set three spaces after the code, and the wider line limit used consistently. Nothing should behave differently. The point is to stop mixed formatting from cluttering future reviews and to let the formatter be run freely without producing noise.

In this test file, the `Env` helper wraps a map in an `EnvLookup` lambda. The file has two tests: one checks the `AppConfig` record returned by `MakeAppConfig`, and one checks how `LoadRemoteLocations` layers the remotes file and the environment over the built-in locations. All of it uses two-space indentation, and the trailing comments (`// no trailing slash`, `// not a text: ignored`, `// empty values do not count`, and the namespace closers) sit two spaces after the code. The header with `WindowConfig`, `RemoteLocations` and `AppConfig`, the source that implements `LoadRemoteLocations`, and the bridge tests for starting PlugY all use the same two-space style, so fixing one file would only add to the inconsistency.

Nothing is broken. The need is that the layout differs from the style the project is settling on. I plan to reformat every affected file in one pass with the formatter configured for the target style, not edit by hand. A hand edit would drift. Reformatting files only as they get touched would leave the tree mixed for a long time and would bury real edits under whitespace churn in later reviews.

The new style has four-space indentation, three spaces before trailing comments, and a longer line limit. That limit changes the wrapping in a few places. In this file, the environment-override call becomes `LoadRemoteLocations(` broken after the opening parenthesis, with `builtIn, folder,` on one line and the whole `Env({...})` initialiser on the next. In the header, the icon list packs more entries per line. In the source, the `LoadRemoteLocations` signature fits `builtIn` and `programDir` on one line, and `OverrideFromJson` puts its assignment on the same line as the `if`. None of this should affect what compiles.

I need to check a few things by eye. Raw string literals, such as the JSON written to the remotes file, have to keep exactly the same content. Only the indentation of the continuation line around them may move. In the PlugY bridge test, the shell script literal is split into two adjacent literals, ending the first at "touch " and starting the second with "finished.txt\n". Adjacent literals concatenate, so the script bytes stay identical, but I want to confirm that no space is lost at the seam, because the test waits on those exact file names. Comment text, including "Every other option keeps the shell's default." and the notes on which files the page may write, must come through unchanged.

A change this wide touches every source and test file, so it should be one self-contained step with no logic edits mixed in. Anyone reviewing it can then treat it purely as layout, and blame tools can be told to skip it later. Any other file the formatter rewrites goes in the same step, so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing tests are the check. `AppConfig` must still report the same product name, version, identifier, window settings and PlugY command. `LoadRemoteLocations` must still strip the trailing slash, ignore non-text and empty values, let the environment win over the file, and put the file name in the warning for a broken file. The PlugY starter test must still see the script run in its folder without the call waiting for it. If all of these build and pass unchanged, the reformatting has preserved behaviour.